When a rename run is played on a copy of the folder to check it, the first pass over the whole list always renames entries in the list's order. When the settings change only letter case, the order does not affect the outcome. In that case the play should be able to take entries in the order the folder stores them, so the disk finds them faster. A real run, and any play that fails, must still go in the list's order.

Today wholeListMainPass loops index from 0 to count, holds entry index, reports stepReached(index) and renames it to composeNewName(..., index, WholeList). Later passes already have a choice between Alphabetical and AsStored through m_laterOrder. The first pass has no such choice. I will let the caller pass a span of list indices giving the order to take entries in, empty for the list's own order. Each entry still gets its number from its place in the list, so composeNewName keeps receiving the list index, not the step. stepReached, however, gets the step, so progress stays monotonic whichever order is used. Because the enum now covers more than later passes, I am renaming LaterOrder to Order. I am also adding the span as a defaulted constructor parameter rather than a new enum mode, because the order comes from the played copy (PlayedFileList::folderOrder), not from the run.

The span must hold every index from 0 to count exactly once, because it is read at m_wholeListOrder[step] with no bounds check. Entries whose place is -1 sort last. The caller keeps the vector alive beside the run. Tests should pin down that a case-only play in folder order produces the same names as list order, that numbering follows list position, and that a failing play falls back to list order.